When someone starts the KRM-416X program a second time on a port where a copy is already running, the second start only refuses with "already running". Often the first copy's window is minimized or hidden behind other windows. The user then has to hunt for it. The second start should bring the running copy's window to the front and say so.

Today the Program constructor takes a QLockFile per local port, with setStaleLockTime(0) and tryLock(0). If the lock is held, it sets m_error to "already running on port N" and returns. Nothing reaches the running copy. The lock only tells the second start that another copy exists, so I need a channel between the two processes. A QLocalServer member held by the copy that owns the lock does this. The second start connects and writes "raise". The first copy then un-minimizes, shows, raises and activates its window. Local socket names must be short, so I derive the name from a SHA1 hash of the lock path. That keeps it unique per user, folder and port, and both sides compute it the same way.

Edge cases matter here. A crashed copy can leave a stale server, so I call removeServer before listen. That is only done once the lock is ours. If listen fails, the copy keeps running and a second start just reports the refusal. The connect and write each wait 500 ms and then give up. The error message gains "brought to the front" only when the write succeeded. Raising is counted in raiseRequests so a test can wait for it. The test should check that the error mentions "front", that the first copy receives exactly one request, and that its window is visible.